QIShrink is about to get a faster averaging path, and the tests we have are too few to show that it still gives exactly the same pixels. Today's tests check a handful of hand-worked cases. They do not cover 24-bit images, several threads, uneven ratios, one-pixel results, widths near the vector block sizes, or tall shrinks whose row sums do not fit 16 bits. I want every shrink checked pixel by pixel against the exact area mean, rounded half up, over all of these shapes. Then any change to the averaging code that shifts even one level by one fails at once.

The ExactMeans test compares QIShrink against small tables of expected indices read through PixelIndexAtFast. That pins a few known answers. It does not describe the operation in general. The other file now adds AVX2 routines. SumRowsAvx2 sums weighted rows in 16-bit lanes, but only when the caller finds that 255 times the sum of the weights fits 16 bits. It works in blocks of 32 elements and finishes with a scalar tail. QuotientsAvx2 divides in single precision for denominators up to 256. Each of these has a boundary where a slip would change a level by one in only some pixels. Hand tables will not find that.

So I want a reference that reads the area mean literally and does not share any code with the axis builder. Destination pixel (i, j) covers the interval from i·w to (i+1)·w, measured in units of 1/nw of a source pixel, and the same holds vertically. A small overlap lambda gives each source sample's weight. The horizontal weights for one i add up to w and the vertical ones to h, so the mean's denominator is w·h. Rounding half up is then (2·sum + denom) / (2·denom) in 64-bit integers. This is slow, being a full source scan per output sample, but the images are small and the reference is plainly correct. That matters more than speed here. I use std::max and std::min for the overlap, so the file needs <algorithm>.

I choose the shapes to cross each fast-path condition. Integer ratios such as quarters, thirds, sevenths, eighths and ninths give every column the same number of taps. The "uneven" case, 50 by 50 down to 7 by 6, does not. I also include a shrink of 37 by 5 to a single pixel, and the 1 by 1 case where nothing shrinks. Widths of 131 and 203, times 1 or 3 bytes, leave row lengths that are not multiples of 32, so both the vector blocks and the scalar tail run. The tall case, 40 by 300 down to 10 by 1, puts 300 rows into one. 255·300 is well over 16 bits, so the wide-sum fallback has to take over. Its denominator of 12000 is also far above 256, which exercises the division path that does not use the float trick.

Every case runs for both grey and 24-bit images. In the 24-bit case the source level depends on the channel, so a swapped or shifted channel shows up. Every case also runs with one thread and with three, because splitting the work across threads must not change the result. Afterwards SetGeometryThreads(0) puts the setting back, which is probably the default, so later tests are unaffected.

For reports, I count mismatches and print only the first few with their position, channel, bit depth and thread count. Then one EXPECT_EQ on the total says which case failed without flooding the log. The level pattern mixes x, y, the x·y product and the channel modulo 256. That gives varied values, including ones near exact halves, so the rounding is tested and not just the summing.